When a monitor status window's poll fails, the user gets more than one report of a single failure. The client object's own report of the failed call shows as a second message box or a main-window log line, alongside the window's own message as it closes. Each failure should produce one message.

Today SCA_SrvMonStatusDlg runs both PollOnce and ReloadProfile through m_Session->Poll. If GetMonitorStatusEx or GetMonitorProfile fails, the interface reports that itself, for example the service's refusal or an unreadable reply. Then the window reports the failure again in its own words. The session now offers WindowPoll, which wraps Poll and holds back the client's reports for the length of the call, while a lost connection is still handled by the session's rule. So the fix is to make both calls go through WindowPoll. The lambdas stay as they are, and so does the return 0 path in ReloadProfile.

Suppressing reports at each call site would copy code, and changing Poll itself would not reach the connecting steps, which go through Step. The other live windows (process, process list, counter) and the base AskPoll move to the same wrappers. A test should check that a refused GetMonitorStatusEx yields only the window's message, with no log line, and that a lost connection is still reported.